Today there is no way to find out whether the bundled font files for the three faces (sans, the Inconsolata-based gothic face and mono) are actually present. When they are missing, text quietly falls back to whatever the system's font configuration provides, so rendering can vary between machines. Callers need a simple yes/no check that is true only when at least one font file exists for each of the three faces. Then they can tell ahead of time whether all text will use the project's own fonts rather than system fallbacks.

Right now `Geladen()` builds a `Familien` value once, inside a static lambda. For each face it hands an inline list of candidate file paths to the local `lade` helper. When loading yields family names, `lade` sets the family to the first one. Otherwise the default family name stays in place and fontconfig resolves it. The path lists exist only as brace-initialised temporaries inside that lambda. Nothing outside can ask whether those files are there, and the loaded result does not say whether a default name survived because a file was missing.

I want a public `EigeneSchriftenVorhanden()`, declared in the header next to `FamilieFuer`. To avoid repeating the paths, I'm moving each list into its own accessor returning a function-local static `QStringList`: `SansDateien`, `GothicDateien` and `MonoDateien`. `Geladen()` will then call `lade` with these, and the new check reads the same lists, so the two can't drift apart. I considered deriving the answer from the `Familien` result, for example by comparing against the default names. That doesn't work, because fontconfig may resolve the same name anyway. Checking for the files directly answers the actual question. The check uses `std::any_of` with `QFile::exists` for each face and requires all three faces to pass. That matches how `lade` treats the lists as alternatives tried in order. I need to make sure `<algorithm>` and `QFile` are included.

There are some edge cases. A file that exists but fails to load would still count as present, because the function only tests existence. Sans and mono each list a Regular and a Bold file, and either one alone satisfies the check. The check also doesn't trigger font loading, so callers can use it before `Geladen()` runs. A test should pin down that the result is true on a system with all three faces installed. It should also cover, probably via the paths, that the result is false when any one face has no file present.